In the print settings dialog, opening the window and moving focus into the font family, style or size list silently picks the first entry. The text field then changes away from the current value, for example "MS Sans Serif", and the preview gets reformatted even though nobody chose anything. Only a real choice should change the font. Tests should also confirm that a chosen colour actually shows in the preview.

Today `chooseFrom` connects each list's `currentTextChanged` to the chooser, alongside `itemClicked`. When a `QListWidget` gains focus with no current item, Qt makes its first row current. That fires `currentTextChanged` with a non-empty text, so `chooseFamily`, `chooseStyle` or `chooseSize` runs as if the user had picked it. I'll listen to `itemSelectionChanged` instead and apply the first selected item. Focus alone moves the current item without selecting it, while a click or `setCurrentRow` does select.

Focus also won't pick row 0 if the list already has a current item. So at construction I'll make the entry matching each text field (`m_nfon2`, `m_style2`, `m_tail2`) current, under a `QSignalBlocker` so this setup doesn't count as a choice. I still need to check that those fields already hold their defaults at that point. Where there is no exact match, the list stays as it is. The test should show the dialog, wait for it to be exposed and focus `nfon`. It then checks that `nfon2` still reads "MS Sans Serif" and the preview has no selection. After that, `setCurrentRow(0)` must still choose the first family. For colour, I'll move the cursor off the text, grab the preview viewport, count pixels near #CC0033, and save a screenshot.